The vertex-welding code carries small bits of clutter: a one-use helper that only checks whether a position is finite, and grid bookkeeping fields spread over separate declarations with defaults that may not be needed. I want it tightened to match the compact style of the related cleanups, with identical welding results, including for vectors holding NaN or infinity.

Today obxFiniteVector is a file-level function whose only caller is the loop in obxUniqueVectorsMapped. For each vector from 1 to count, if any of its three components is not finite, the vector goes straight to keep(p) and skips the exact-match and weld lookup. I plan to write the condition inline as the negation of all three std::isfinite calls, combined with or. By De Morgan this is the same test, so a NaN or infinity in any one component still sends the vector down the keep path. The helper then has no callers and can go. Keeping a named predicate would only pay off if a second call site existed, and nothing in this file needs one.

In ObxWeldGrid I want mask and used on one declaration. used keeps its zero default, and cell and mask lose theirs. Without those defaults they are garbage until assigned, so I still need to confirm that every path that builds a grid sets both before any lookup reads them. A test should pin down that vectors with NaN or infinite components are each kept and mapped exactly as before. It should also check that weld results on finite input are unchanged.